When an HTTP/2 request goes out on a pooled TLS session that the server is shutting down, the request fails even though the server never processed it. Such requests should be sent again on a fresh connection instead of surfacing a spurious error to the caller.

Right now Transport::RoundTripOn returns the result of session->RoundTrip straight back whenever the pool yields an H2 session for a TLS route. If the server has sent GOAWAY, has refused the stream, or the session is already closing, the caller gets an error. Yet these are exactly the cases where the request was never processed, so sending it again cannot duplicate work. The h2 side now labels these failures, and H2Session::WasUnprocessed recognizes them. So I keep the answer when it succeeds or when the error is anything else. Only for an unprocessed failure do I fall through to the existing path below, which builds an Http1Exchange and opens or reuses a connection.

I retry only once, by falling through. I do not loop on the pool. A loop could spin if the pool kept handing back the same dying session. Other errors, such as a reset after the server started processing, must still be returned unchanged, because retrying them could repeat a non-idempotent request. A test against the scripted H2 server should send a GOAWAY whose goaway_last_stream_id is below the request's stream. It should check that the request succeeds on a second connection, and that processed failures are not retried.